Lists on the leaderboard cannot be scrolled with the mouse wheel or by pressing their scroll bars. When one of the five leaderboard lists does scroll, the other four should scroll to the same top line, so that every row keeps showing the same game.

Today, the only thing that keeps the leaderboard lists in step is clicking. Grade_Click, and probably Num_Click as well, calls Follow on the other lists with the clicked list's selection and top line. Scrolling on its own never reaches the side logic. Once the client forwards a scroll of a "Hero" list, Hero_ListScrolled needs to find the scrolled control, make sure it really is a List, read its topLine, and move "Num" and each "Grade" position to that line. Any list that is not the scrolled one is clamped to its own line count. I'm not reusing Follow here because scrolling should leave the selection alone; only the top line moves.

For edge cases: the index may not exist, the control may not be a list, and a shorter list (position 3 in the test) has to stop at its last line. A test should scroll Grade 1 to 25 and check that Num and the other lists follow while the short list stops at 11. It should then scroll Num, and also check that the Score window's lists do not sync.